The comments above the two canvas zoom tests are verbose and partly repeat what the test names already say. The first comment should be shorter and still say what is checked, and the second can go. That keeps the test file easy to scan and stops the comments from drifting away from the tests.

The zoom test file in vorlune::testing has two tests with long lead comments. Over DrawsEachSkinPixelAsAnExactBlockAtEveryZoom, three lines list the checked area (skin pixels 150..170 both ways plus the skin's top-left corner) and say that blocks are exactly N x N and nothing is smoothed. Over PlacesAtAnyZoomAndShowsRefusalsBeforeTheClick, two lines describe a click landing on the same skin pixel and a refused part being tinted red with its reason. The test names already say most of this, and the exact pixel ranges belong in the test body, where they cannot go out of date.

I am cutting the first comment to a single line that says every checked device pixel shows its skin pixel, as exact N x N blocks with no smoothing. I am dropping the second comment because its test name is descriptive enough. The inline comment about whole logical points stays, because it explains a non-obvious detail. Test behaviour does not change, so there is nothing new to test.